The display code reaches into the game's state to decide what to draw. Showing the enemy, its helper or the saveme figures reads the enemy column, the helper position or the remaining figure counts straight out of the game state that the display holds a reference to. That couples the display to the game's internals. It also makes the display awkward to build and test on its own, and it hides what each draw call actually depends on. The display should draw only from what the caller tells it, and it should no longer need the game state to be constructed.

Right now Display::Vid_Show_Enemy takes only a pose and compares each column against game_.EnemyColumn. Vid_Show_Enemy_Helper takes nothing and lights the helper segment whose index equals game_.EnemyHelperPosition. Vid_Show_Saveme takes a column and lights figures up to game_.SavemeCounts for that column. The display therefore carries a GameState reference purely to answer those three questions. The callers in the game code already own that state, so the dependency runs backwards.

I'll make each call explicit. Vid_Show_Enemy takes the column and the pose, Vid_Show_Enemy_Helper takes the position, and Vid_Show_Saveme takes the column and the count. Once nothing in Display reads game_, the constructor can drop the GameState parameter. Every call site passes the value it already holds. That means state.EnemyColumn in Gam_Generate_Enemy, enemyTick, takeFigure, decideAttack and the EnemyPose1 frame action, state.EnemyHelperPosition after moving the helper or playing a Helper frame, and the freshly decremented or restored SavemeCounts entry. In takeFigure the count must be passed after the decrement, or the figure won't disappear. I could instead pass the whole GameState into each call. That keeps the coupling and still hides the dependency, so plain ints are better. Behaviour should not change. Column 0 still lights no enemy, position 0 lights no helper, and Vid_Show_Saveme keeps its 1..3 column guard. A count above 3 simply lights all three.

Anything else that builds a Display has to drop the game argument. The LCD test rig does, and it probably needs to include the game state header itself now that it still keeps a GameState for test data. The device code probably also needs a look. The tests should pin down that the enemy appears only in the given column with the right pose segment, and that column 0 lights nothing. They should also check that the helper and saveme segments follow the passed values, including 0 and an oversized count.